The trip-list CSV export, the one the tax adviser or an auditor receives, stops at the remark column. It has no record of when each trip was entered and nothing that ties a row to the logbook's tamper-evidence chain. An auditor therefore cannot match a CSV row against the chain. The export should also carry each trip's entry time and its chain value. Every place that writes this file should include them: the evaluation's file export, the yearly logbook files, and the export benchmark.

Right now `fahrtenexport::schreiben` takes the list and a `Bemerkungen` vector and writes the list's columns, then Fahrtart, Kilometer and Bemerkung. A comment there already reserves the last column for the chain value. Each caller fetches remarks through `BerichtStore().bemerkungen(liste)`. The yearly logbook path also calls `BerichtStore().erfassungen(liste)` separately for the PDF report. So the per-trip extras are loaded piecemeal by each caller.

I'll put remarks, entry times and chain values in one struct filled by a single store call. The export's signature then stays one argument wide, and callers can't forget a column. The PDF path can read `erfassungen` from the same struct instead of querying again. The alternative of adding two more vector parameters to `schreiben` would spread three parallel store calls across every caller. That includes this benchmark's `Umgebung`, which would have to hold three members. Here I only swap the `Bemerkungen` member, accessor and the two export calls over to the combined struct.

The export writes the chain value as upper-case hex of the stored bytes, placed after the remark, with Erfasst before the remark. All three vectors are indexed by row with `.at`, so each one must have exactly one entry per listed trip. A test should check the header's new titles and order. It should also check that a written row's last field matches the trip's chain value in hex, and that the entry time lands in its column. The benchmark then measures the wider rows, so earlier timings aren't directly comparable.